Price boxes accept text such as "1,2,3", "12,50," or "15,,". The current price reader turns the comma into a dot and converts the whole string, so these inputs read as zero. Pack, article and incomplete-pack checks then compare and sum wrong amounts. Prices should instead read as their leading number, with thousands spaces and trailing units tolerated. They should be compared exactly in cents so that rounding never decides a refusal.

Today parsePrice trims the text, replaces ',' with '.', and hands the result to toDouble, with an empty string giving 0.0. Anything toDouble rejects, such as "1,2,3" ("1.2.3"), "12,50," or "7,5 €", also comes back as 0, so a malformed box looks like no price at all. The comparisons in the establishment price checks then work on doubles, where something like 9,99 against 10 depends on floating-point representation.

I want a reader that strips all whitespace, which covers " 1 234,56 ". It should accept an optional sign, then read the unit digits, one ',' or '.' separator and the decimal digits, and ignore whatever follows. Text with no leading digits, such as "abc" or "x12", gives 0. The result should be an integer count of cents, so I am renaming the function to priceCents, returning qint64, instead of patching the double version. The third decimal rounds the second: "3,999" becomes 400 and "3,994" becomes 399. The units are capped at 15 digits so the multiplication cannot overflow. Callers of parsePrice, probably the pack, article and incomplete-pack checks, need to switch to comparing cents; I still need to look at every caller. formatPrice keeps its double signature. The test should pin the table of awkward inputs, including "," giving 0, ",5" giving 50 and "-2,5" giving -250.